At start-up the program builds every form before the start screen appears, including the main work form with all its screens. A teacher who only opens the program to look at the start screen, or to change settings, still waits for all of that. The start screen should come up on its own. The work screens should be built only when a mode button is first pressed, and they must still pick up the first-use answers, the print form and files handed over by later starts.

Right now VelmoraForms holds TfrmMain as a plain member, so the constructor builds it along with the start and print forms. The start screen then receives a raw pointer through setMainForm, and IstanzaUnica's fileRicevuti is connected straight to the main form's receiveProfiles. So the main form always exists before anything is shown. The start screen also uses frmMain->applicationDir() when it checks for unusable files and when it opens the guide, so it needs a main form even for those.

I will keep the main form in a unique_ptr that main() builds on first use. That call also wires the print form and marks the window as a frame. The start screen gets a callable plus programDir in place of a pointer, so it can find the folder without building the form. I keep a pointer overload of setMainForm for callers that already have a form. The instance connection becomes a lambda owned by start that calls main(), so files from a later start build the form if needed. The unique_ptr must be the last member, since it points at start and print and has to be destroyed before them, and the destructor is defined out of line. The tests reach the form through main(). A new test checks that nothing is built after the start screen is shown, and that after either mode button the form exists, is visible, shows the right group box and carries drawStyle 1.